The new command-line tool drives readers through the same tag engine as the window. The engine does not give it the last tag's UID in one fixed byte order for either reader, and it gives no signal when the beeper has stopped. So the tool cannot print UIDs consistently, and it cannot know when it is safe to finish or to move on.

Today TagEngine exposes chipCode() and idle(). idle() is true only when m_cmd.cmd_type and beep_pattern are both zero. A caller that wants the UID has to know that the two readers report it in opposite orders. The R321 sends it least significant byte first, and the FEIG reader sends it most significant byte first. A one-line accessor, uidMsbFirst(), hides that. It picks uidReversedBytes() when reader_type is 2 and uidBytes() otherwise. The window and the CLI then both get the same MSB-first order, and neither repeats the branch. Before any tag is seen, the result should be all zero.

A terminal tool has no event loop to sit on forever, so it needs to know when the beeper is done. Polling idle() would work, but a signal is cleaner. It is emitted once the reader answers the last command of a beep. The beep code in the implementation still has to emit it exactly once per beep. Tests should check the UID order for both reader types, the all-zero result before any tag, and that beepFinished fires once after a beep.